When a test case skips because the machine lacks something, such as a locale or a second processor, the run only prints marked lines to stdout. That leaves ctest to infer a skip from captured output. The wanted outcome: those lines also go somewhere the test launcher can read reliably, so that it reports the entry as skipped, never as passed, and only when the process ends with status 0 and no case failed.

Today LackReport collects the lines from SkipForLackOf. In OnTestProgramEnd it returns early unless the run passed, then prints each line prefixed with LackMark to stdout and flushes. The launcher needs an explicit channel rather than scraping stdout. So I will read a path from the environment variable named by PrivateFolders::LackFileVariable and write the same marked lines there. I keep the stdout print for humans and existing tooling. I open the file in append mode because several test processes, or children, may share one lack file. If the variable is unset, the ofstream stays closed and the writes are no-ops, so a direct run still works.

The early return on failure still guards the file, so a failure never turns into a skip. I need cstdlib for getenv and the PrivateFolders header. The header comment on SkipForLackOf should describe the lack file and the status-0 rule. WorkQueue's GTEST_SKIP becomes SkipForLackOf so that it goes through the same path. A test should check that a passing run with a skip appends the marked line to the file. It should also check that a failing run appends nothing.